In the before/after comparison picture, removed elements are drawn red and new ones blue whatever the file's background is. On a file whose background is reddish or bluish, those elements and their legend swatches blend in, which defeats the point of the comparison. The usual rule, where a colour too close to the background is drawn in the ink, only catches near-identical colours. It is too weak for these marker colours. I want removed and new elements to stay clearly visible on any background, in the drawing and in the legend alike. Block insertion marks and block names are also too small to read, and should be larger.

Right now TPalette::Visible measures the squared RGB distance from the colour to background_. If that distance is under 40 × 40, it returns Ink(); otherwise it returns the colour unchanged. Element colours go through Visible, but kRemovedColour and kNewColour skip the palette entirely. DrawElements hands them straight to artist.OnlyIn, and Legend puts them straight into the fate swatches. So a dark red or dark blue background can swallow one of the groups. Even if these colours did go through Visible, a background such as a mid red could sit a long way past 40 from the marker red and still make it hard to pick out. Plain visibility is enough for an ordinary element's colour. It is not enough for a colour whose whole job is to flag a difference.

The obvious shortcut is to raise Visible's threshold. I don't want that. It would push many real element colours to the ink and wipe out colour differences the drawing should keep. Instead I'll pull the distance test out into a private Near(rgb, distance) and build two rules on it. Visible keeps its 40, so its behaviour is unchanged. A new Standing uses 128 and is meant only for the fate colours. I also thought about choosing a contrasting hue. Falling back to the ink is simpler, matches what Visible already does, and fits the header's promise that removed and new are "in black or white where the background is of about its colour". That assumes Ink() gives black or white, which the header implies.

There is one edge case to check: could the substitution make the two fates look alike? The red and the blue are far more than 2×128 apart, so no background can be within 128 of both. At most one of them turns into the ink. The ink, as black or white, also stays well away from whichever colour is left. The kept group is untouched: it is still drawn faded in its own colours.

Other code has to follow. Legend has no palette today, so it needs one as a parameter, and RenderSvg, which builds the legend, must pass its palette in. Both the legend swatches and the OnlyIn calls in DrawElements should go through palette.Standing, so that the legend always names the colour that is actually drawn. The comment next to kRemovedColour and kNewColour should say they are subject to Standing.

Separately, TSizes::For sets its sizes as fractions of the extent, and some are too small to see. I'll change the first field from extent/600 to extent/400, block (half the insertion mark's side) from /300 to /200, and label (the block name height) from /120 to /60. The second field stays at /250.

A test should check four things. On a white background, the removed and new groups and their legend swatches keep 0x0000E0 and 0xFF6000 exactly. On a background about the colour of one fate, a dark red for example, that fate's group and swatch come out in the ink while the other fate keeps its colour. Visible still treats a colour at distance between 40 and 128 from the background as visible, which confirms its threshold did not drift. Finally, a size test should tie the block mark and label heights to the new fractions of the extent.